In the measurement setup, if I untick a sensor channel while an earlier change, such as a newly chosen measuring rate, is still waiting to be written, the channel ticks itself back on. A trigger that the untick switched off also stays off. The row should keep the state I clicked, because otherwise what I record differs from what I chose.

The writer class keeps an m_chosen map by sensor. It uses it so that while a write is still waiting for its sensor, ChosenChannelState reports the on/off state the user picked, not the older state read back from the sensor. NoteChosenStates records those states, but it is private, so only the writer can call it. When the dialog's OnChannelButton handles a click while an earlier queued write is still pending, the next refill from the sensors gives the row back the state that pending write carries, which is the state from before the click. I think the dialog has to note the page's states at the moment of the click. The note has to happen before the click's own write goes out and before the row is brought in line with the sensors.

So I'm making NoteChosenStates public. OnChannelButton calls it when send is true, with the row for a multi-sensor page (Several()) and 0 otherwise. The test should choose a different rate, untick channel B while that rate write is still waiting, and check that the button stays unchecked.